The skin and icon test file does not follow the project's naming style for functions. Free helpers such as readFile, le, keyRun, inkIn and the ink predicates, together with member functions like Skin::get, Skin::at, Skin::key, Box::contains and KeyAreas::at, are all written in lower camel case. Elsewhere function names are expected to begin with a capital letter. The file should be brought into line so that it reads like the rest of the codebase and passes the naming checks. The behaviour of the tests and what they assert must stay exactly the same.

This test file loads the skin bitmap through a small Skin singleton and checks a long list of facts about it: the header fields, the amount and layout of key-coloured pixels, the outline and bar gaps, the frame whites, sample colours and the ink inside label boxes. It also checks the header of the icon file. Every helper function here has a lower camel case name: readFile, le, keyRun, inkIn, blackInk, blueInk and lightLetters, plus the members get, at, key, contains and KeyAreas::at. The wanted style is an initial capital for functions, so the only fix needed is to rename them. No logic changes.

I am renaming functions and nothing else. Data members keep their current spelling, including touchesBorder, label and the fields of Box and Field, since the request concerns function names and not variables. The accessor Skin::bytes() stays lower case. It is a plain getter for bytes_, and the usual convention lets such an accessor match its member name. Changing it would also break the connection to bytes_. Test suite and test names such as SkinFile or IsKeyColouredOrArtworkAsStated already begin with a capital, so they need nothing. The constants with the k prefix are fine as well.

There are some collisions to watch for. Renaming le to Le and readFile to ReadFile could clash with a macro or a name pulled in by a header, and ReadFile in particular is a common Windows API name. This file contains icon and bitmap work, so a Windows build is likely. Inside the anonymous or file scope, a free function called ReadFile would hide the Win32 one, or become ambiguous with it, if windows.h were included here. I have to check whether any header included by this file brings in windows.h. If it does, the unqualified ReadFile(SKIN_BMP) calls might fail to resolve. Its argument types are not the same as the Win32 ones, so overload resolution should still pick the local function. Even so, I need to confirm it compiles.

Member functions of different classes can share names, for example Skin::At and KeyAreas::At. They live in different classes, so this is not a problem. Box::Contains is called only from the wells test. The predicates BlackInk, BlueInk and LightLetters are passed as function pointers in the Inked table, so that table has to use the new spellings. The default arguments of KeyRun and the template parameter of InkIn are not affected. Every call site needs updating in one go, including the uses inside the static local in Skin::Get and the streamed failure messages in the SkinPoint test.

Nothing outside this file should refer to these helpers, because they are local to the test. Still, I will search the project for any use of the old names, for example a shared header that might declare ReadFile or Le. Other files may be getting the same treatment, and the renames there need to stay consistent with these.

No new test is needed. The correctness check is that the file still builds and every existing test passes with the same counts and assertions. That includes the key-colour count window of 37400 to 38200, the 358858-byte header check, and the icon size check. A rename that touched behaviour would show up there as a failure. Any leftover lower-case call site would fail to compile.